Ctrl+X is the main window's Exit everywhere in the workspace, but only the multi-line text boxes honour that. In a masked entry or a line entry, Ctrl+X (or any other Cut key) cuts the user's text and the menu never sees the key, so the program does not exit. The text boxes go too far the other way: they refuse to cut even inside a modal dialog, where the menus cannot be reached and Cut should work. Every box the user types in should behave the same. Outside a modal dialog, Cut should mean Exit and leave the text alone. Inside one, Cut should cut. Delete should always edit.

Today `RichTextBox` handles Cut in two places. In `event` it ignores a ShortcutOverride that matches `QKeySequence::Cut`, so the menus get Ctrl+X. In `keyPressEvent` it accepts and drops any Cut key that still reaches it. Both checks are unconditional, so a text box in a modal dialog can never cut. `EntryBox`, the base of `MaskedEdit` and `LineEntry`, does nothing about Cut. Its subclasses' `keyPressEvent` handles Enter and then hands everything else straight to `QLineEdit::keyPressEvent`. A line edit claims Cut in its own shortcut override, so in an entry box Ctrl+X never becomes Exit and the selection is cut.

The cause is the same in both widgets: a line edit or text edit keeps Cut for itself unless told otherwise. The rule I want depends on the box's window. I'll put it in one small predicate in the anonymous namespace: the key matches Cut and `box->window()->isModal()` is false. Both widgets will use it.

- `EntryBox` gets its own `event` override that ignores a matching ShortcutOverride, and a `keyPressEvent` override that swallows a matching key press.
- `MaskedEdit` and `LineEntry` must call `EntryBox::keyPressEvent` instead of `QLineEdit::keyPressEvent`, or they would skip the new handling.
- `RichTextBox` swaps its bare `matches(Cut)` checks for the predicate.
- The header comments should say that a box in a modal dialog keeps its Cut.

Matching `QKeySequence::Cut` rather than Ctrl+X alone also catches other Cut bindings such as Shift+Delete. Plain Delete is not a Cut key, so it still edits everywhere. For a masked entry, "removed" text means the mask's placeholders, `__-__`, so the check has to look at the displayed text, not the raw text. I also still need to confirm that `DialogWindow` built with `WindowBorder::FixedDialog` reports `isModal()` true before it is shown. The test relies on that.

The test should cover three kinds of box: masked entry, line entry and text box. Each goes in a workspace `ChildWindow` and in a `DialogWindow`, and each gets Ctrl+X, Shift+Delete and Delete after all its text is selected. The text should be gone exactly when the window is modal or the key is not a cut key. Sending keys straight to the widget exercises both halves, since QTest sends the shortcut override before the key press, but no menu is there to take the key. Whether Ctrl+X actually reaches the menu's Exit from each kind of box belongs in the program-level test, which is being widened to every editable box of the workspace.